The page's request for tunnel information only gets an empty answer when the controller is not running a network-access resource. Nothing verifies that a started network-access window actually sends its connection details back to the page. Today the test covers only the negative case, and the fake tunnel always reports no properties, so a regression in the positive path would go unnoticed. The coverage should show both sides through the page bridge: a window with application tunnels stays silent, and a network-access window emits exactly one connection-details signal built from its main resource's properties.

Right now the connection-details test checks the pure mapping from a property list to the ordered string list. It then builds a ControllerWithTunnel, calls tunnelInfoReq, and expects zero onConnectionDetails emissions. FakeTunnel::getProperties returns an empty list, so no test can feed real values through a tunnel to the bridge. The positive path, where a network-access main resource answers with its details, has no coverage at all.

First I give FakeTunnel a public UPropertyList member and have getProperties return it. A test can then seed values like TunnelPort and X-VPN-client-IPv6. I keep it a simple public field, matching the existing levels member, rather than adding a setter. Next I build a second BrowserController. Its resource manager's controller factory returns my shared fake tunnel. I start it with a SessionInfo whose resourceType is network_access and whose resourceName is /Common/na, then attach that resource. I assert that the attach returns 0, because everything after it depends on the tunnel being there.

I loop over both controllers with a QSignalSpy on the bridge. I use the pointer-to-member signal form instead of the long SIGNAL string, which is less brittle. No page is loaded, and the bridge's signals are probably blocked until the server document shows, so I call blockSignals(false) to mimic that moment. Without this, the network-access case might stay silent for reasons unrelated to the logic under test. The application-tunnel controller must emit nothing. The network-access one must emit exactly once. I use ASSERT_EQ on the count so I never call first() on an empty spy.

For the payload, the mapping test already fixes the order. The port comes first and the IPv6 client address comes last, with empty strings elsewhere, so I expect "8443", seven empty strings, then "fd00::7" as a QVariantList. This checks that the emitted arguments come from the main resource's properties, not from a default. The port and IPv6 slots are at opposite ends of the list, so they also catch any reordering. Production code may need a look to confirm that tunnelInfoReq reaches the attached network-access tunnel this way.